A recorded video stops on the exact retrace where the run ended. When an intro draws its final screen and exits straight away, that screen flashes for at most one frame, or for none. A real monitor would have kept showing it. The video should go on for three seconds of retraces after the run, showing the last screen. Any change the program made just before it ended should appear first. Separately, `--video-fps R` should produce R frames for each second of retraces, including the held seconds, and every frame started should be finished.

Today `Finish` films up to `clock_.Now()`, removes its advance listener, finishes the encoder, and reports `next_retrace_` to the progress display. The existing test pins this down: after `Finish` the encoder still has the same 8 pictures it had before. Nothing is filmed past the moment the run ends. So a screen written after the last retrace and before the end, which is a common way for a program to finish, never appears in the video.

The cause is that filming is driven only by the machine's clock advancing. Once the run stops, the clock stops and no further retraces are filmed. I could let the clock run on for three more seconds. That would keep the machine alive, and it could still change the screen or the sound. Instead I will call `FilmUntil(clock_.Now() + kHeldScreen_ns)` after removing the listener. The recorder then takes the retraces itself from the VGA state as it stands, and the machine stays still. The sound needs nothing extra, because the encoder already pads the mix with silence until it is as long as the pictures.

There are several edge cases. The first held retrace has to pick up the change made after the last one. In the new test the palette is written 1000 ns into frame 5, so picture 6 must be fresh and carry the new colours. Every picture after it must be a repeat. The number of held retraces depends on where in a frame the run ends. The retrace rate is 125,875 / 1,796 a second, so three seconds comes to 210 or 211 retraces. The test should compute the count with `pc::Vga::FrameAt`, check the range as well, and not hard-code one number. A run that never lets time pass now gets more than the switch-on picture. Its assertion loosens to at least one picture, with the first still not a repeat.

The frame-rate option touches the same `Finish`. When the rate is not the retrace rate, a `FrameExposure` collects retraces into frames. `Finish` has to flush it before finishing the encoder, so a frame that is begun is always completed. Progress also has to report `encoder_.Pictures()`, because the retrace counter no longer equals the number of frames written. The encoder's time base and frame rate also follow the chosen fraction instead of fixed constants.

The 60 fps test should check three things. When the clock stands just before retrace 700, only the 599 frames wholly exposed so far are written. After `Finish`, the count is exactly the ceiling of retraces × 1,796 × 60 / 125,875, with the held retraces counted in. The first frame is a whole picture, with all 240 rows from row 0 marked changed.

Outside this file, the export test's frame count bounds have to add the held time to both the earliest and latest end. Its description should also say that three seconds follow the run. The recorder's header will need the constant and the new constructor parameter, which still need a look there.